The PDF page-counting helper that the print dialog tests use lives privately inside this one test file. Other tests that print to PDF need the same check on how many pages came out. It should be shared test support, not copied from file to file.

Right now this test file defines a free function, PdfPages, which runs pdfinfo through QProcess with a 30000 ms wait. It reads standard output, matches "Pages:\s+(\d+)" and returns the captured number, or -1 if there is no match. That's the only reason the file includes QProcess and QRegularExpression. Other tests that want to assert page counts would have to copy it, so I'll move it into a shared header under tests/support, named pdf_pages.h next to modal_wait.h, and include that here instead.

The new support file has to keep the behaviour exactly as it is: the same name and signature, the -1 fallback when pdfinfo is missing or its output doesn't parse, and the same timeout. The existing callers in this file then compile unchanged. I'll also drop the two includes that only the helper needed. The build setup probably needs a look so that the new support source is compiled into the test targets. The existing page-range tests already cover the helper; they should pass unchanged.